Two test files each define their own identical copy of the helper that runs a call and returns the ScriptingError it throws, or nothing. The copies can drift apart. Tests should share one definition so every suite checks errors the same way.

Right now this test file defines errorOf in its anonymous namespace. It is a template that runs the callable, catches a ScriptingError and returns it in an optional, and returns nullopt if nothing is thrown. Another test file has the same template word for word. Two copies mean a fix to one, such as catching a different error type, would quietly miss the other. I'm moving it into a shared test header under tests/photoapp, in the photoapp::test namespace, and pulling it in with a using declaration. That way the existing call sites stay unchanged. I'm not making it a fixture member because the free function is usable from any test without a base class.

The behaviour has to match exactly. It returns a copy of the caught error, lets other exception types propagate, and returns nullopt on success. The header probably needs its own includes for optional and the ScriptingError declaration rather than relying on each test's include order. No new test is needed. The existing suites in both files exercise the helper and should pass unchanged.